Reading the lots for a set of needed products currently scans the whole stock table (sklad) row by row, even when only a few products are wanted. On a large stock this makes the action slow for no reason. The lots should be read only for the products actually needed. Each product's lots must still come oldest first, and the result must be the same as today.

Right now readLots makes one pass over "SELECT id, name, ei, kk FROM sklad ORDER BY id". It builds a lotKey from each row's name and a pieces flag, and it throws away every row whose key is not among the needs. So the cost grows with the whole stock rather than with the order. The rest of this action is also being reworked to read things once, for example the stored cards and the table list in the dish explosion.

I want to fetch only the rows for the needed names. I collect the names into a QStringList and call invoices::readStockLotsNamed, which probably returns the lots ordered by id, as the raw withdrawal does with its "WHERE name IN (...) ORDER BY id". The final match still goes through lotKey, so collation differences in the name stay handled. I compare units by their collation key against Collation::key(kPieces) rather than by exact text, because the returned StockLot holds a unit string. Quantity comes from stocked.onHand() instead of the raw kk column.

I still need to check whether readStockLotsNamed matches names case-insensitively the way Collation::key does. If it doesn't, a lot whose stored name differs in case could be missed. A test should pin down oldest-first order, the pieces/weight split for the same name, and names that differ only by case.